The test helpers that open browser pages and send HTTP requests always connect from whatever local address the system picks, and a page's first request can only carry a cookie and a user agent. That is no longer enough: sessions now keep the peer address and the X-Forwarded-For lines of their page request, and tests need to play several clients at different loopback addresses and clients behind a proxy. The helpers should let a test choose the loopback address a page talks from and add header lines to its page request. The page's later polls and events should come from that same address.

Today the Http helper creates a socket and connects straight to 127.0.0.1, so the source address is whatever the system assigns. Page takes a port, a cookie and a user agent. It builds its header list from just those two. Its Poll and SendRaw calls pass no headers beyond what they need and have no notion of origin. A test therefore cannot make two pages look like they come from different machines. It also cannot put an X-Forwarded-For line on a page's first request, and that request is the one a Session records its remote address and forwarded-for value from.

For Http I add a trailing optional source address, with an empty default, so every existing caller keeps its current behaviour. When an address is given, I open the socket as IPv4 and bind it to that address with port 0 before connecting, and connect still targets 127.0.0.1. On Linux any address in 127.0.0.0/8 is routable on loopback, so binding to 127.0.0.2 works there. It probably fails on systems where only 127.0.0.1 is configured, so tests using it may need care on other platforms.

For Page I group the address and the extra headers into a small aggregate, so the constructor gains one defaulted parameter and not two. Separate loose parameters would make call sites ambiguous next to the existing cookie and ua strings. The page keeps the address in a member and passes it to the shell request, to every Poll and to SendRaw, so all of a page's traffic shares one origin. The extra headers go only on the page request, because the session reads them from its first request. Cookie and User-Agent are appended after the caller's headers. Beast's set on a string field would replace an earlier header of the same name, but that is only a concern if a test passes its own Cookie too. Event probably goes through SendRaw, and I still need to check that any other Http calls inside Page carry the address too.

A test of the server side already uses raw HTTP to check that multiple X-Forwarded-For lines are joined in order and that RemoteAddress is 127.0.0.1. Tests built on the new helpers should pin down that a page opened from 127.0.0.2 has a session whose RemoteAddress is 127.0.0.2. They should also pin down that headers given for the page reach ForwardedFor, and that polls and events from the same page still reach their session when a different address is used.